Several test files each carry their own copy of the same small routine that runs the external unrtf reader on a generated RTF document and collects its text output. The copies go by different names (readWithUnrtf, runUnrtf, unrtf), and the same pipe-reading loop is also repeated in the dBase and register fixtures. The duplication makes the tests harder to maintain: a fix to how the reader is invoked or how paths are quoted has to be made in every copy. One shared way to read a document's text is wanted, used the same way by every test.

In this certificate test file, readWithUnrtf builds the shell command by wrapping the path in single quotes. It opens a pipe with popen under a unique_ptr that closes it with pclose, and reads 4096-byte chunks until fread returns nothing. If popen fails it returns an empty string. Four tests call it: the salutation test, the fifteen-claims test, the overflow-row test and the register-parcels test. Each searches the returned text for expected substrings. The summons test, the rtf_replace test and the CLI command test have near-identical copies under other names. The dBase reader and the ra fixture repeat the same popen loop for python3. The helper that reads RTF as HTML also repeats it for unrtf --html.

Each of those files gets a direct include or a using-declaration for the shared helper, and each local copy goes. I plan two layers. A process-output helper in a run_process header runs a command and returns everything it prints. It also provides shellQuoted, which the HTML reader will use to quote the path. On top of that, rtf_text offers unrtfText, the plain-text reader. I keep the name unrtfText, not any of the three existing names. It says what comes back and does not clash with the CLI test's unrtf, which takes a std::string rather than a path. Callers pass both kinds, so the parameter needs to take a path and still accept a string. The CLI test passes the std::string returned by pathAfter, so an implicit conversion to std::filesystem::path has to work there.

The pipe-closing edge case matters. The old copies guard against a null pipe. The copy in the dBase reader does not, so it would call fread on a null handle if popen failed. Routing everything through one helper fixes that inconsistency as a side effect. It also keeps the behaviour the summons and rtf_replace tests rely on: an empty string when unrtf is missing or cannot read the file, so ASSERT_FALSE(text.empty()) still reports a clear failure. The ra fixture used to reset the pipe before checking the output. That order is preserved, because processOutput returns only after closing its pipe.

In this file the cstdio include stays, along with the unique_ptr-related includes nearby. I should check whether anything else still needs them. For verification, the existing assertions in the four tests are the pin: the same substrings must be found, and the same absent ones, such as "Taxa I" and ".16.", must stay absent. Any quoting difference would show up as an empty text and failed finds, not as a silent pass.